When a finished product cannot be published, the conversion always reports a table failure, even when it is the label that could not be placed under its name. When writing or closing a product file fails, the report does not say why, so a full disk looks the same as any other failure. A termination signal that arrives just after a temporary product file is created can also leave that file behind. The error should name the file that actually failed and carry the system's cause, and an interrupted conversion should not leave temporary files behind.

Today `PublishProductFiles` returns a bare false on every refusal. That covers an empty table path, a non-file at the table's or the older label's name, and a failed rename of either file. The caller maps all of these to `Z2P_TABLE_OPEN_FAILED`. `CloseProductFile` calls `fflush` and then `fclose`, so when the flush fails, the close can overwrite errno and the real cause is gone. `CreateProductFile` creates the partial file and only afterwards arranges for its removal on interrupt. A signal in that gap leaves an orphan file. `PublishProductFiles` already holds termination signals for its renames.

I'll give `PublishProductFiles` an optional out-parameter naming the refused file, defaulting to null, so existing callers keep compiling. Returning an enum would touch every caller and blur the bool contract the header documents. A small `refuse` lambda keeps each early exit to one line. An empty table path or a non-file at the final table name means the table. A non-file at the older label's name means the label, and so do both rename branches for their own file. In `CloseProductFile` I save errno right after the flush and restore it only when the flush failed. A failed close after a good flush keeps `fclose`'s errno. The same `TerminationSignalsHeld` guard goes at the top of `CreateProductFile`, covering creation through the watch.

Callers need to read errno immediately after the close. In the label writer, the `fwrite` errno must be captured before the close can clobber it. The table's close path should report through the write-error route with errno, and the caller should start from `PRODUCT_TABLE` so a missing answer still means the table. I need to check that the write-error report ends the conversion as `processErrorCode(..., 1)` probably does; otherwise publishing would run after a failed close. Tests should show that a directory at the label's name gives the label error code and one at the table's name gives the table code. They should also check that a flush failure reports its own errno, not the close's.